Once the IO unit has started, the JPEG and TIFF codecs should convert pixel runs through the colour converter, but ColorConversionHook is still left null. The converter itself still picks its profiles through interim helpers rather than reading the parameter block. When embedded profiles are switched on, a run should go through the file's own ICC profile. If only a target profile is set, it should go through that one instead. With the switch off, or with no profile at all, it should be a plain copy. Otherwise files with embedded profiles load with wrong colours.

ConvertColorFormat applies a profile only when EmbeddedICCEnabled is on and a params block is given. It gets that profile from ConversionProfileOf and the sRGB side from DefaultProfileOf, both from the pending ioparams header. The registry defines ColorConversionHook as null, and StartVantrelIOUnit never assigns it, so the codecs never reach the converter. The hook's type also takes uint8_t pointers while the converter takes void pointers, so the converter cannot be assigned to it as things stand.

I will widen the hook type to void pointers and have StartVantrelIOUnit set the hook to ConvertColorFormat. EmbeddedICCEnabled and ColorManagementEnabled move to the converter's side, so the registry stops defining them and includes the converter header instead. The start hook still clears EmbeddedICCEnabled. The converter switches to the real qxioparams header and reads the block directly. It uses InputICC when there is no OutputICC or when InputICC is present and valid. Otherwise it uses OutputICC. The sRGB side comes from GetDefaultICC, which hands back a reference, so only its validity needs checking. I prefer reading the fields inline to keeping the helpers, because the selection rule is short and should sit where it is applied.

Several edge cases matter here. An input profile can be set but fail to load while an output profile is present, and then the output profile is used. When neither profile is set, the chosen pointer is null and the run is copied unchanged. A profile that is already marked applied is skipped. If TransformPixels fails, the run falls through to the plain copy path.

The registry test should check that after start the hook equals the address of ConvertColorFormat. The params test needs a run that plainly shows whether a profile was used. A linear-light RGB profile with sRGB's primaries, built with lcms, does this: mid grey 128 in it should come out near 188 in sRGB, within 3, while a copy stays at exactly 128. The cases are switch off with a file profile, a file profile with the switch on, a target profile only, and no profile. The test sets EmbeddedICCEnabled for each case and resets it to false right after, so no case leaks into the others.